When setup runs the component downloader from the missing-requirement window, it waits on a fixed time limit, and the user cannot stop that wait from the window. Setup should wait with no time limit but give up as soon as the user closes the window, leaving the downloader running.

Today ProcessRunner offers only RunAndWait. It starts a program by full path and waits for it in slices, pumping window events between them. It stops at a deadline built from timeoutMs, and a program still running then is left alone. The missing-component code uses it with a four-hour constant for the downloader, so the only ways the wait ends early are the program ending or the wait failing. What I need is a wait that checks a condition between window events. That way, closing the form stops the wait.

I'm adding a second virtual, RunAndWaitWhile, rather than a huge timeout plus a callback on RunAndWait, so existing callers stay untouched. In Win32ProcessRunner, both methods share one loop that takes a deadline and an optional keepWaiting. The new method passes ~0ULL as the deadline and checks keepWaiting after PumpWindowEvents. If keepWaiting answers false, the result has ended set to false. Every ProcessRunner fake needs the override. FakeProcessRunner should call keepWaiting once after onRun and return not-ended when it answers false. Tests should pin that down, along with the normal path when keepWaiting stays true.